The commit benchmark no longer builds. The store code has moved out of the core folder, and the save functions now take the data folder and the stored values in place of the whole form. The benchmark has to follow, so that it keeps measuring the cost of a commit save and of a close with nothing changed.

The benchmark includes core/form1.h and core/store.h and calls kx::store::saveCommit(b.f) and saveStore(b.f) on the form held in StoreBench. The store no longer reaches into Form1. Its saveCommit and saveStore now take f.dataFolder() and f.storeValues(), and the headers have moved to form/ and store/. Other callers such as draw::commit and program::shutDown already pass those two arguments. So the benchmark fails on both the include paths and the call signatures.

I repoint the includes to form/form1.h and store/store.h. Every call changes to saveCommit(b.f.dataFolder(), b.f.storeValues()) and saveStore(...) with the same arguments, including the warm-up saveStore that runs before the loop in SaveStoreNothingChanged. Building the two arguments inside the timed loop adds a small cost, probably minor compared with the write itself. It also matches what the real callers do, so I keep it inside the loop. The measured behaviour is the same: one commit write, and one close where only the count changes. The check is that both benchmarks build and run on the sim platform.